The state of the loaded channel set and the state of the running program are spread over many separate globals, plus a few file-local statics, such as the folder the unread bouquet files came from and the version in force before a load. A failed load has to put all of it back through a hand-kept copy that lists every field one by one, and it is easy for a new field to be missed. I want the set's data held apart from the session's settings, such as profiles and the save folder, so restoring, comparing and resetting the set each work on the whole set.

Today the model is a scatter of free globals: `Services`, `Transponders`, `TvBouquets`, `LoadedFiles`, `Modified`, `EnigmaVersion`, `TheLoadDir`, `ErrorReport` and `UnreadBouquetFiles` sit beside `SaveProfile`, `TheSaveDir`, `Profiles`, `SelectedProfile`, `VersionText` and `ReadNew`. On top of those, the load code keeps its own statics: `g_unreadFolder`, `g_versionBefore` with its file names, and the global `SatListHeld` and `TerListHeld` flags. Before a load, `TModelSnapshot` copies each of these by name so that a failed load can put them back. That copy is a second list of the model's fields, and it has to be kept in step with the first by hand.

That is the cause of the fragility. Every piece of state a load touches has to be named in at least three places: its declaration, the snapshot, and the restore. Nothing catches a miss, because a missed field simply survives a failed load with the failed load's value. The statics in the anonymous namespace are worse, because tests and `ClearModel` cannot reach them directly.

I am going to gather what belongs to the loaded set into a single object, `LoadedSet`: the records, the loaded file names and the file list kept from the load, the load folder, the version and the version before the load, the modified flag, the error report and the unread files. What belongs to the running program goes into a second object, `Session`: the profiles and the selected profile, the save profile and the save folder, the version text and the read-new flag. I could instead just add the missing fields to the snapshot, but that keeps the duplication that causes the problem. Grouping the state makes "everything a load replaces" one value that can be copied, compared and reset whole. Where the line falls matters. `TheLoadDir` belongs to the set because it names where the set came from. `TheSaveDir` and `SaveProfile` belong to the session, because a save into another folder must not make the set think it came from there. The replacement for the snapshot should probably hold only what the load starts from, such as the chosen format, the folder and the list names, and not a field-by-field copy of the records.

The edge cases are the ones the save tests already exercise. A failed save into another folder must leave `LoadedFiles` exactly as it was, including the kept blacklist lines for a hidden locked bouquet, so that the next save still has them. A failed load must restore the version and file names that `RememberVersionBeforeLoad` noted, which now live on the set rather than in a static. A save in place must still report the files the load could not read, and a save elsewhere must still refuse to overwrite another folder's file of the same name.

Every use of the old names has to move, in the load and save code and in every test fixture. The fixtures' `SetUp` now resets `Session.VersionText`, `Session.ReadNew` and `LoadedSet.Modified`. Helpers such as `LoadFolder` and `CountNew` go through `LoadedSet`. In this test file, the editor edit on the first service, the save-profile and save-folder settings, the bouquet counts and the kept-lines checks all change over.

The tests should pin down that behaviour is unchanged. The save-in-place and save-elsewhere notices should keep the same text, `LoadedSet.LoadedFiles` should compare equal after a failed or successful save into another folder, `CurrentModel()` should be unchanged after a failed save, and the bytes of files the set does not own should stay as they are on disk.